Alignment runs only a single pass today. Users want an option to repeat alignment passes until nothing further improves, while always running a minimum number of passes. The progress log should report each pass by number so users can tell how many passes actually ran.

Right now Align goes through its alignment steps once. The existing test for a lone master checks that it is re-exposed, rebuilt for preview, and restored bit for bit, but nothing in the log reports a pass count. I want the log to number each pass as "Alignment Pass N", and I want a multi-pass mode. In that mode the loop stops after a pass brings no improvement, but only once a minimum number of passes has run. That minimum keeps the loop from quitting after a first pass that happens to do nothing.

The test should fix the boundaries. A default call logs "Alignment Pass 1" and never "Alignment Pass 2". Asking for multi-pass with a minimum of 2, where the steps have nothing to improve, runs exactly two passes: the log has "Alignment Pass 2" and lacks "Alignment Pass 3". After the repeated passes the master must still equal the saved pixels exactly, so running the steps twice must leave no trace on the master. The new parameters on Align probably need updating at every call site.